When a file's output folder already exists, the closing message names only the bare "I/O error 183". The user cannot tell which folder is in the way. The message should name the folder it could not create and say that it already exists, so the user can move or delete it and run again.

Today, when an entry cannot begin because its output folder (the source path plus "_processed") is already there, the failure list and the per-file progress line both show only "I/O error 183". That text probably comes straight from the error code of the folder creation. The run still stops at that file, which is right, but the reason gives the user nothing to act on. I want the reason to read "cannot create the output folder <folder>: it exists already (I/O error 183)". The folder is the one named in the message, and the code stays at the end so anything matching on it still finds it. A case where nobody may add to the parent folder should name the folder the same way, with its own reason such as "File access denied".

This is the run's closing message only. Going by the test comment, the window's own dialog may keep its short text, and that still needs a look. The user's-own-folder test should pin the full new message, using OutputDirectory(a) as the named folder. The queue tests need the same wording in every place that expected the bare code. The command-line tests should cover both the existing-folder case and the locked-folder case. The stop behaviour stays as it is: the folder is not removed and tools.log stays empty.